The lab's batch command, like the other lab entry points, takes its run configuration as settings only. A settings file can also carry data, such as a CSV file of cases, so that data needs to travel with the settings into batch runs. The summary's maximum fitness must still come from the same source.

Today RunBatchCommand takes a const Settings&, passes it to RunBatch, and calls settings.MaximumFitness() for the summary. ReadSettingsFile, RunSeed, RunSeedQuietly, ThreadEvaluator, FindSeeds, ReproducesRun and ReplayReport are all moving to a RunSetup from genome/run_setup.h. The new comments call it "the settings and data" a file gives. So this header should take a const RunSetup& and include run_setup.h in place of settings.h. I don't want to keep a Settings overload, because then batch runs could quietly drop the data.

The declaration change is small. The definition then passes setup to RunBatch and asks setup.MaximumFitness() for the summary, so RunSetup has to offer that. RunBatch itself probably needs the same change, and I still need to check it. In the CLI, Batch builds its setup from SettingsOf, which falls back to a default RunSetup when --settings is absent. A test should show that a batch with a settings file carrying cases produces the same results as single seed runs with that setup. It should also check that the default still gives gep's own summary.